The delay buffer's per-sample write() and read() are defined out of line in the source file. The delay calls both of them on every sample, so each sample pays for two calls the compiler cannot inline across translation units. We want these hot paths to cost no more than the work they do. Their behaviour must stay exactly the same, including the wrap handling and the glide.

At present, write() stores a sample at m_writeCounter masked by m_size - 1. When the counter equals m_size, it first shifts m_readPosition and m_readIndex back by m_size. read() takes any pending delay posted through the atomic m_pendingDelay and applies it. It then reads at floor(m_readPosition) and advances the read head at m_readSpeed. Once the heads meet, it drops back to speed 1.0 from m_readIndex. Both functions are small, but they run every sample from another translation unit, so every sample pays for a call. Link-time optimisation would hide that, but only if the build enables it. Moving the bodies into the class definition in the header makes them inlinable everywhere. Pattern::getStep probably needs the same treatment.

I'll move the bodies unchanged, so the wrap shift, the gliding condition and the relaxed atomic accesses stay as they are. read() calls std::floor, so the header needs <cmath>. applyNewDelay stays out of line, which is fine because it runs only when a new time is posted. clear() stays in the source file. Existing delay tests should still pass bit-for-bit. It is worth pinning down the output across a write-counter wrap and during a glide up and a glide down, to confirm the move changed nothing.